Two test files each build the same benchmark solver setup by hand: a geodesic sphere deformed onto a bumped, stretched sphere one frequency lower, with twelve nearest-point markers. The only differences are the frequency and, in one of them, the closest-point weight schedule. Keeping two copies means they can drift apart without anyone noticing. The setup should be defined once, in the shared generated-meshes test helpers, with the frequency as a parameter. Both tests should keep exactly the meshes, markers and pass counts they use today.

In this file, `sphere_setup(int frequency)` builds the source mesh as `geodesic_sphere(frequency)`. The target is `geodesic_sphere(frequency - 1)` passed through `mapped` with `example_map()` and height 0.1. It then sets twelve markers from `markers_to_nearest`, loads both meshes, and calls `set_w_closest_end(12.0)` so the solve takes two closest-point passes. Every entry in `kCalls` passes 20. The memory test's `sphere_setup()` repeats the same body with frequencies 10 and 9 and leaves the default ten passes in place. The comment "30·f² unknowns" applies to both copies.

I'll move that shared body into the generated-meshes header as an inline function that takes the frequency, next to `markers_to_nearest`. Each test then wraps it. The memory test returns it at frequency 10. This file calls it at 20 and adds only `set_w_closest_end(12.0)`. The pass count differs between the two tests, so that setting stays in the caller and out of the helper. Every call here uses 20, so the parameter on this file's `sphere_setup` does nothing. I'll drop it and fix the value inside, which means updating every `kCalls` lambda, including the solve-profile one that checks `cholmod_threads_used == 1`. The comment should keep its rationale: at 30·20², the 12k unknowns are enough to get CHOLMOD's supernodal factorization. The existing comment says that starts at f = 18, which is about 10k unknowns.

Nothing new needs testing. The existing solve, phase, least-squares and profile calls, along with the memory test, act as the check. They should pass unchanged, because the meshes, markers and weights are the same as before.